The Messages script host still has a blocking way to run a script, left over for callers that had not yet moved to the non-blocking path. That leaves two paths to keep in sync, and a blocking call can stall the GUI thread. The blocking form and everything that only serves it should go, so every script runs without waiting.

Right now MessagesScriptHost has executeAsync, which never waits on the calling thread, and execute, which compiles the script, answers the name query, and tries iMessage then SMS through sendThrough. sendThrough either hands the text to the phone and then records its row, or writes the database row directly, in both cases on the calling thread. MessageSender still wraps that path in its blocking send and canControlMessages, with their own SendError type, and the header comments say these remain "for callers not yet moved". Keeping them means the iMessage-to-SMS fallback and the phone checks live in two places. If every caller has moved, I can delete execute, sendThrough, the blocking MessageSender functions and SendError. I should probably check the rest of the project for leftover uses before deleting. notAllowedText and refusal stay, because the async side still needs them.

The tests called host.execute directly, so I will give them a helper that builds the script, waits on executeAsync with resultOf for up to 120000 ms, and returns the error and result. The tests then keep checking the same things: the name query answers "Messages", a failed iMessage falls back to SMS and leaves one outbox row, and a missing consent gives -1743. I also update the class comments so they no longer mention a blocking form.